Win32 error numbers such as file-not-found, access-denied, more-data and no-more-items are written out as private constants in several places, and one copy even uses a different integer type. These duplicates can drift apart. Each number should be defined once, in the OS seam header, and every caller and implementation should use that one definition.

This header defines its own kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidHandle, kErrorSharingViolation and kErrorMoreData as long. Other files repeat some of them in anonymous namespaces. One copies kErrorMoreData and another kErrorNoMoreItems. The system-command helper declares kErrorFileNotFound as std::uint32_t. The seam header already holds kErrorSuccess and kErrorNoMoreItems, so it is the natural home. I'll move the remaining numbers there and have this header pull them in with using-declarations, so existing unqualified uses here keep compiling. I'm also adding kErrorNoMoreItems, which this header didn't name before.

kErrorSharingViolation has no counterpart in the seam, and I don't plan to add one. Nothing that depends on this header should still mention it, but I still need to check that. RunSystemCommand returns std::uint32_t, so its use of the now-long constant gets an explicit cast. A test should confirm that RunSystemCommand still returns 2 when the program path is empty.